Volatile texts drawn in a very tall font, such as one set in an option file, can make the raster canvas use hundreds of megabytes for each glyph. The glyph masks are built at the glyph's full size, not cut to the canvas, so one large character can need a huge buffer. Texts in a font past a sensible height should draw the same as before, but their memory use should stay bounded by what is actually visible.

Today CombineGlyphMasks gives the outline fill the texts it cannot draw from glyph masks. That means an outline pen, a brush other than solid, a turned font, and whatever Cover rejects by returning null. Font size is not on that list. When the pen and brush allow it, it calls glyphMasks_.Cover with QtFont() for any font height. A mask is as large as its glyph, so a huge font means a huge allocation. The outline fill is cut to the visible area, so those texts should go there. I will add a limit, kMaxMaskedFontHeight at 256, and return false above it. I do the check inside CombineGlyphMasks, right after the cheap early returns and before Cover, so no mask gets built. QtFont() has to run first to refresh fontHeight_. Then I pass qtFont_ to Cover instead of the call's result. The check comes after the painter, pmNop and empty-area returns, so nothing changes when nothing would be drawn anyway.

The comment above the function and the KeptTexts note in the other file need the new case spelled out. For the test, I add an Arial 200 "a" case to TheyCoverTheOutlineFillsPixels and expect it to match the outline fill exactly. That needs a larger canvas and a top position for each case. The turned case needs a lower start so its text stays in view. Whether 200 points goes past the limit depends on how fontHeight_ is worked out, and that still needs a look.